Reading a block into text or into a workbook currently goes through an export-target enum, with separate branches and callbacks for each destination. The page and the command-line download each switch on text versus sheet. We want one common path, so that the page, the CLI and both windows handle a read the same way whichever destination is chosen, and adding a destination does not mean editing every switch.

Today MemoryDataPage::ReadStarted takes a Measure::ExportTarget and branches on TargetText to drive FormMeasure, with separate TextLinesAdded and SheetRowWritten callbacks. DownloadCommand keeps its own m_suffix and picks csv or the workbook's suffix by hand. The reader now takes a Measure::RecordSink, and the view gets ReadStarted(block) and RowsWritten(rows). So the page needs a uniform way to tell the window shown for a sink that a read began and rows arrived. I have both windows implement a small ExportWindow interface. That is better than keeping per-target if-chains in the page. The page maps each sink to its window in windowOf.

In TFormEXCEL the overrides forward to the existing ReadStarted and RowsWritten. It also gets a shown() hook, because the chart title is typed while rows come in. TFormMeasure ignores block and formats and maps rowsWritten to LinesAdded. A test should check that the text sink reaches FormMeasure and the workbook sink reaches FormEXCEL, and that the row counts pass through unchanged.